When tbkinfo cannot write its report to standard output, for example because output is cut short by a file size limit, it should not look as if it succeeded. The wanted outcome is that tbkinfo exits with status 1 and prints to stderr "tbkinfo: cannot write the report: " followed by the system's reason. Whatever part of the report got out before the failure may stay. This matters because scripts that check the exit status must not trust a report that was truncated.

The tbkinfo test fixture runs the executable inside the temp folder through runProgram with within(folder.path()). Every case in PrintsExitsAndWrites therefore runs without limits, and the table has no way to put the program under output pressure. To check that a failed write of the report is caught, I want a case where stdout fills up partway. A per-process file size limit does that: after the limit, further writes fail with EFBIG, and strerror gives "File too large". Probably some stdout check inside tbkinfo also has to change or be added, and I still need to look at how it flushes and reports errors.

I prefer this over closing stdout or pointing it at a full device. It is deterministic, needs no special files, and shows exactly where the report stops. So tbkinfo takes an optional rlim_t defaulting to RLIM_INFINITY and passes it to within. That means within has to accept a limit, and I need to check what it applies in the child. The Case struct gets a limit field with the same default, so existing entries stay unchanged. The loop passes c.limit along.

The new case runs on TINY.TBK with a limit of 64. The captured stdout is the first 64 bytes of the report, ending mid-word at "grou". The case expects status 1 and exactly the message "tbkinfo: cannot write the report: File too large\n" on stderr. Pinning the truncated stdout byte for byte also shows that the limit, not something else, caused the failure. Stderr must stay writable under the limit, which it should, since the capture goes through a pipe or file that the limit counts differently. I'll confirm that holds in runProgram.